The tool's subcommands each carry their own copy of the same strict whole-text number parsing for options like --cave, --seconds and --cell. The duplication lets the copies drift apart and makes a fix in one easy to miss in the others. Number options should be read the same way everywhere, from one shared place, with each command keeping its own limits.

Today the solve command has a private parseNumber template built on std::from_chars that rejects any leftover characters. For --cave it calls parseCaveOption instead, which lives in the check command and is declared in commands.h. That function does the same parse and also requires the result to be zero or more. The play command has another copy of the template, and render has an int-only parseInt. So there are four copies of one rule, one of them with a range check baked in.

I want a single parseNumber in one shared header that every command includes, and I want the <charconv> includes gone from the command files. The range rules stay at the call sites. For solve and check, --cave must still be 0 or more, so I write "|| o.cave < 0" and "&& number >= 0". Render keeps its own bounds: cave must be at least 1, and the cell size keeps its SmallestCell to LargestCell limits. I considered keeping parseCaveOption as a shared helper, but a bound hidden inside a parser is exactly what makes these copies differ. The parseCaveOption declaration comes out of commands.h.

Tests should pin down the parsing itself. Trailing junk such as "3x" is rejected, and so is an empty value. A negative --cave is refused by solve and check. A floating value for --seconds still parses, and any such value that is not greater than zero is refused.